When a pasted company name carries its place in full-width brackets before its legal form, as in "德斯曼厨具（中国）有限公司", the bracketed place gets split out of the name. The company name should stay whole, because it is one legal name, not a name followed by a note.

In splitBrackets, when a bracket opens the piece's inner part, the code keeps the piece whole in only one case: the text before it ends like an institution (endsLikeInstitution) and the inside is a two- or three-character Han place. Otherwise it emits the text before the bracket as its own part and treats the bracketed part separately. "德斯曼厨具" does not end like an institution. So "（中国）" is cut away from "有限公司", and the company is broken into pieces.

The institution rule keys on what precedes the bracket. For companies, the telling part is what follows it: a short trailer that is a legal form, such as 有限公司, 股份有限公司, 有限责任公司 or 集团, optionally with up to four Han characters before it. I want a check of the rest after the bracket, isLegalFormAfterPlace, with a length cap so long trailers don't qualify. The rule applies only when the bracket is the first one (from == 0), the text before it is non-empty, and the inside matches the same city pattern. Tests should show "德斯曼厨具（中国）有限公司" staying whole. They should also show that "蔡美玲（手机）15859502274" still splits, and that a bracketed place followed by non-legal-form text still splits.